When the vehicle chosen for an order list is no longer a known or own vehicle, importing the list should report that in the orders window's own words, exactly once, with no rows calculated, and should tell the user to pick the vehicle again under «Транспорт…».

Today `OrdersDialog::Calculate` reads `listShipping.Vehicle` itself. When the text no longer names a vehicle, it throws a plain `std::runtime_error` carrying `Texts::ErrorReport(Texts::Vehicles::VehicleUnknown(...))`. The window most likely reports a `CommandFailure` as-is, but treats any other exception as an unexpected fault with its own wrapping. That would keep the message out of the window's words, so the handling needs checking. `LoadSession::Calculate` repeats the same read, with the same `ErrorReport` text, but stores it as `VehicleError` and does not throw.

Changing only the exception type would leave the two copies free to drift apart. I'd rather pull the read into one `ReadShipping` beside `ReadVehicleText`. It returns an optional `VehicleChoice` and an optional error, and an empty vehicle gives neither. The dialog then throws `CommandFailure` on the error, while the session keeps reporting after the figures. The `shell/texts.h` include moves to the shared reader. The test picks "Фургон" through the fake desktop, imports a one-row list, and pins down three things: exactly one error, its exact text, and zero result rows.